When a peer machine on an accepted connection loses power or drops off the network without closing cleanly, the socket never notices. It stays Connected indefinitely, OnClose never fires, and the slot in a socket array is held by a dead client. We want accepted connections to detect a vanished peer within a bounded time and end it with a timed-out error and the usual OnClose. The timings should be adjustable, and socket arrays should default to catching a powered-off peer within about 40 seconds.

Right now TcpSocket::Accept adopts the fd, records addresses and sets nothing else on it, so a silent peer is only found out by the system's own much longer defaults, if at all. TCP keepalive is the natural tool. Keepalive alone does not cover the case where we have sent data that is never acknowledged, because retransmission keeps the connection alive past the probes. So I also cap that with TCP_USER_TIMEOUT on POSIX and TCP_MAXRT on Windows, set to idleS + intervalS * count, so both paths end after the same span. On Windows the idle and interval go through SIO_KEEPALIVE_VALS. The probe count and max-retransmit options may be missing from this compiler's headers, so I define their numeric values myself. Older systems may refuse them, and I accept that they keep their defaults there.

I store the timings on the Impl and apply them in Accept rather than on the listener. Inheriting options from the listening socket varies by system, and doing it per accepted fd is predictable. Applying them is best effort: if setsockopt fails, the connection still works. A lone TcpSocket keeps keepalive off (idle 0) so existing users see no change. TcpSocketArray defaults to 20/5/4, which gives 40 s. Its SetKeepalive pushes the timings to every existing element before storing them, so the first element to throw does so before any array field is touched. Wire applies the stored timings to new elements.

Validation allows 1..32767 s for idle and interval and 1..127 for count, because every system accepts those. Idle 0 means off and skips the other checks. The test should check that values just outside each bound throw std::invalid_argument, and that both the widest accepted values and the off setting still let data flow over a newly accepted connection.